The player-setup test file, like several other test and header files, does not match the project's standard formatting. Lambdas passed to runUntil and the table of trim cases are laid out by hand, so running the formatter over the tree produces noise. I want this file to come out the way the formatter lays it out, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In this file two spots differ from what the formatter produces. The first is the helper that types a new player name and presses OK. It passes runUntil a lambda whose body is spread over three lines, and that lambda only checks whether m_page->getMode() is 0 or transitionExistIn. The second is the cTrimCase table in NewNamesAreTrimmedBeforeTheyAreCompared, which puts one entry per line. The formatter wants a short single-expression lambda on its own line inside the call. It packs aggregate initializers into aligned columns. I take its output as it stands rather than protecting the table with formatter-off markers, because the aim is for the whole tree to match one tool's output with no exceptions.

Only whitespace and line breaks change. Every trim case keeps its typed text, expected result and duplicate flag, in the same order. The loop, the SCOPED_TRACE and the EXPECT_TRUE on ok stay as they are. The same pass reflows other runUntil calls, an enum in the cPlayerSetupScreen header, and an include order, so those files change in step. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.